If a FIFO or device node sits where a configuration file is expected, the readers (conf_get, conf_get_space, conf_get_int) block on the open. So does conf_set, and with it every other reader and writer of that folder. Both should refuse such a path at once, leave the caller's buffer and the node untouched, and fail with EINVAL. The header should say so. It should also describe the temporary file's name accurately.

Today the readers open the path with plain O_RDONLY and never ask what kind of file it is. conf_set opens with plain O_RDONLY too, and only then runs fstat and rejects anything that is not S_ISREG. That check comes too late: opening a FIFO for reading waits for a writer, so the call hangs before the check runs. Checking with stat before opening is racy, since the path can change between the two calls. Instead I will put one helper in the internal header. It opens with O_NONBLOCK so the open returns at once, runs fstat on the descriptor, and closes it and sets errno to EINVAL unless the file is regular. The readers and set_locked both use this helper, so they cannot drift apart. conf_set keeps its existing rule: any error other than ENOENT returns early, before anything is rewritten.

The public comments need updating. The conf_get comment should say that a FIFO or device leaves the buffer untouched. The conf_set failure list should name it too. While editing that comment I will also correct the temporary-name description, ".<name>.<pid>.tmp", with <n> added only while threads overlap and <name> capped at 64 bytes. I still need to confirm that against what the replacement code actually builds. A test should create a FIFO and call all three getters and conf_set in a child process with an alarm, so a blocked open fails the test. It should then check the EINVAL result, the unchanged buffer, that the FIFO is still a FIFO, and that no temporary file is left in the folder.